The header comment of TTemplateMain says what the class is, but not how its separate state areas (rating, regular stakes, systems, online services, stakes, statistics page, draw views) relate to it. A reader has to work that out from the code. The comment should explain that split. Separately, the include list has one entry out of alphabetical order, and it should be sorted.

The header comment describes TTemplateMain as the program without widgets. It owns the data, pairs each command as XxxUpdate/XxxExecute, and talks to the user only through UiHost. It does not describe the structure that actually carries most of the state. Each area (rating, regular stakes, systems, online services, stakes, statistics page, draw views) is its own object. Each one is built with the application object as its context, meaning the host, busy counter, status, progress, settings and the other areas. I extend the comment with one paragraph saying this. It also states that each area keeps its state private and owns its commands, and that the application object keeps those command names only as one-line forwarders. That way the command table and the window deal with a single object.

While I am in the file, I move "app/startup.h" up so it sits after "app/stakes.h". That restores alphabetical order in the app/ includes. Neither edit changes behaviour, so no test needs to change. A clean build is the only check.